The roster module-registration tests leave two branches untested. First, no test checks that a gen7 device whose refclk row sits on a logical device is handled. Such a device should not register REFCLK_INPUT_GEN6, but it should still create the HSSI FPP module. Second, family 44 is only tested on a part that has a programmable clock network. Without one, only the optional design module should register. Both behaviours should be pinned down so regressions show up.

The existing family 44 test opens part 700 and expects two registrations, OPTDES::create_module and CCLK::create_gen7_module. It also checks that the device was asked clk_device_has_programmable_clock_network(700). The opposite answer is never exercised, so the gen7 clock module's gate could quietly become unconditional. I'll extend that same test rather than write a new one. I clear the registered modules with PCC_ENV::get().clear_modules(), open part 701 with family 44, create modules again, and expect only OPTDES::create_module. I'm assuming the host stub reports no programmable clock network for 701. The comment in the test should say so, and I need to confirm that is how the stub behaves.

For gen7, the neighbouring test covers a refclk row that needs a tile when yv8 is off. The new test opens part 700 as family 52 with trait 41 and io tile 1, and loads with roster_enable_helix set to false. It should pin two things. REFCLK_INPUT_GEN6 is registered zero times. The call hssi_fpp_create_module(52) is still found. Counting with std::count and expecting zero catches exactly what a plain not-contains check would, duplicates included. I'm probably right that trait 41 is what marks the device as logical, but I should check that against the roster code before relying on it.